When a float raster is shown with many decimals, values whose scaled form no longer fits in a 32-bit integer all fall onto one shared key. A fill value such as -999 at 8 decimals then lands in the same colour class as NaN and as every other out-of-range value, so it cannot be told apart or coloured on its own. Such values should keep their own distinct, ordered keys. Every window and the command line should also show them, and interval starts, consistently in the user's units. And when a zoom step is refused, the user should be told why.

Today the map turns every displayed value into an int32 key: the value times 10^decimals, rounded half to even. For double rasters, the element conversion returns INT32_MIN whenever the product is NaN or outside the int32 range. For float32 rasters, the single-precision product goes straight to RoundToInt with no range check. So a -999 fill at 8 decimals (-99,900,000,000) shares its key with NaN and with every other large value, and the classes built from the distinct keys lose it. The map's interval starts, ClassOfInterval, GetIntervalColor, SetIntervalColor, Insert/DeleteInterval and ReadRaster all carry int32, so the narrowness runs through the whole interface.

I'm widening the key to a 64-bit type, MapKey, everywhere a key crosses the map's interface, including m_intervalStart. I could instead lower the decimals limit or clamp more cleverly in 32 bits. But lowering the limit takes precision away from users who need it, and clamping still merges distinct values. I also want keys that already fit in int32 to stay bit-for-bit what they were, since classifications travel through the colour file. So the converter keeps its single-precision rounding when the product is in range. Only a larger product goes to a separate wide path, which rounds ties to even in double via nearbyint.

That wide path needs rules at its edges. NaN becomes the lowest 64-bit key, so it sorts below everything and stays separate from real values. Products at or beyond ±2^62 are held at ±2^62 and keep their order. For doubles there is a subtle case: a product just below 2^31 can still be carried out of range when narrowed to float. That case has to take the wide path too, rather than reaching RoundToInt with an out-of-range float.

Formatting keys is currently scattered. The colour legend computes its own factor with a loop of multiplications, keeps m_nFactor, and divides interval starts by it with its own snprintf. I'd rather have the map own this. KeyValue gives a key in the user's units, FormatKey gives the "%.*f" text, and a static FormatValue formats a double at a given precision. Then the legend can call the map and drop its factor, and the command line can format keys the same way. The legend's rebuild also uses FormatValue to detect labels the user edited. Likewise, the view keeps the 16384 side limit privately. Moving kMaxDisplaySide into the map and adding ZoomInRefusal/ZoomOutRefusal gives one place that says why a step cannot be taken. Reduction stops before the image is narrower than 4 pixels, and enlargement stops before a side passes the limit. ZoomIn/ZoomOut can then share that logic.

Beyond the header, the hash table of distinct keys almost certainly stores int32 and needs widening. The colour file reader and writer must store and parse 64-bit interval starts, and old files probably still need to read correctly. The raster conversion buffers and ConvertFn change type as well. Every caller of GetIntervalStart, and of the removed int32 FormatKey, still needs a look for silent narrowing.

Tests should pin down several things. Ordinary int32-range keys are unchanged for both float types. At 8 decimals, -999 yields its own key distinct from NaN, and NaN is the minimum. Values beyond 2^62 are held there in order. A double narrowed past 2^31 takes the wide path. Colour files round-trip wide interval starts. FormatKey prints a wide key correctly. And each zoom refusal fires exactly at its bound.